Every option a bolvera-cli subcommand accepts currently needs its own field in the shared command context, and the entry point has to copy that option in by hand. Adding an option to one subcommand therefore means touching shared code, and date and number checks are repeated ad hoc. The goal is for each subcommand to read its own options, with values already checked against their kind before the command runs. The user-facing messages about bad dates and counts should stay as they are.

Right now Contexto holds a typed field for each option: historico, soloPremio, nombre, dia, papel, pdf, texto, avisar, otroDia, dosSemanas, nota, fecha, correccion, desde, hasta and participaciones. Defaults such as "Todos", "oficial" and "no" are baked into the struct. main fills every field one by one, and it parses --hoy, --fecha, --desde and --hasta as ISO dates and --participaciones as an integer of 1 or more. The struct therefore grows with each subcommand's needs, and the validation is scattered through main.

My plan is to keep ruta, hoy, json and argumentos as fields and replace the rest with a std::map<QString, QString> of the options given, without the dashes. A switch maps to an empty string. Small accessors cover the cases: tiene for switches, valor with a per-call default, fecha returning an invalid date when the option is absent, and numero returning 0. The defaults move into the commands, so imprimir passes "oficial" and "no" itself. Validation moves to the option table: each Opcion gets a kind such as Fecha or Positivo, and one check runs over the parsed line before Contexto is built. Because of that, fecha() and numero() can parse without checking. A map is a better fit here than a generic variant field, since options are identified by name anyway.

Every command that read the old fields has to switch to these accessors, including resumen, imprimir and the others that used dia, nota, correccion and the rest. Tests should check that "Fecha no válida: …" still appears for a bad --hoy or --fecha, that --participaciones 0 or "x" is rejected with the same message, that a missing --papel still means oficial, and that a missing --desde still falls back to the last summary.